Registry keys, open text files and child-process handles in the JVM lookup code are each released by an explicit close call. Any missed path leaks a key or handle, and the test teardown only notices afterwards. Keys and handles should close themselves when they go out of scope. The version-run timeout setter should also stop being framed as a test-only hook.

Today RegKey is a plain struct holding a raw intptr_t, and every user pairs regOpenRead or regCreate with regClose. That pairing appears in the test fixture helpers here that read a cached value or spoil LastWriteTime, in the cache read and write code, in the enumeration and located-JVM scans, and in readRegistryString. readVersionFromFile closes its FILE* by hand, and getJavaVersion calls closeProcess. I plan to make RegKey a UniqueHandle over a traits type whose close releases the key, and to drop regClose entirely so no stray call survives. Query and set functions will take const RegKey&, because a move-only handle can't be copied into them. openTextFile will return an owning TextFile. In registerLocatedJvm, creating the key is the only goal, so the key can simply go out of scope, with a comment saying so.

Renaming setVersionRunTimeoutForTests to setVersionRunTimeout changes its caller in the hanging-run test. The fixture's many manual resets collapse into resetProcessStateForTests. The teardown check that openRegistryKeysForTests() is 0 pins the behaviour: every test must end with no keys open, even though nothing calls close.